A lubricant grade's state at a temperature gives only density, viscosity and the list's fixed pressure-viscosity coefficient. The film calculation now needs thermal figures for the oil. These are the temperature-viscosity coefficient and the oil's thermal conductivity. Where a grade has an oil class, alpha should also follow that temperature's viscosity. A grade with a bad conductivity should be reported as a grade problem, not silently used.

Right now `lubricantGradeProblem` checks density and alpha and then returns None. `lubricantAt` copies `g.alpha` straight into the state, so alpha never changes with temperature. The panel and the report now want the alpha at the temperature, with a note when it comes from the oil class. The thermal film work needs beta and the oil's conductivity. So I add a Conductivity problem whenever the grade's conductivity is not finite or not positive, placed after the alpha check. When `oilClass` is not None, I set alpha from `goldPressureViscosity(g.oilClass, nu)`, using the cSt viscosity already computed, and mark `alphaOfClass` so the display can say where the value came from. Otherwise the list's alpha stays.

For beta I want −d ln(η)/dT. Differentiating the Walther fit analytically is possible, but a central difference of 0.5 K each way on `waltherViscosity` is simpler and accurate because the line is smooth. Density's share is linear in T, so its log difference is effectively exact. I only compute beta when both viscosities and both densities are positive, so near the range edges the log never sees a non-positive value. Beta then keeps whatever default the state holds. The film side still has to map the new problem to GradeConductivity. Tests should pin beta against a hand-computed derivative for a known grade, the class-derived alpha with its flag, and the conductivity rejection of zero, negative and NaN.